Placeholder text in frameless text fields on list rows is drawn in a faint colour that is too hard to read. Only the search field gets a stronger one. Every such field should show a placeholder that reads at least 4.5:1 against its background, the WCAG AA level for text, in both light and dark appearance.

TextFieldPalette::apply currently takes a pointer-to-member into ThemeColors for the placeholder, defaulting to tertiaryLabel. Most callers keep the default, so their placeholders use tertiaryLabel, which in light mode is rgba(60, 60, 67, 0.32). That is decoration strength, not text strength. SearchField alone passes secondaryLabel. The theme now splits the roles: secondaryLabel is supporting text and explicitly includes placeholders, and its light alpha rises to 0.78 so it reaches 4.5:1. tertiaryLabel is left for decoration and disabled text. With that split, no legitimate caller would ask for tertiaryLabel as a placeholder, so I drop the parameter entirely rather than just changing the default. That way nobody can pick the faint colour again by accident.

The implementation captures only the field in the Theme::follow lambda and reads c.secondaryLabel directly. SearchField::SearchField changes to the one-argument call. Any other caller that passed a colour explicitly will probably fail to compile and needs a look. A test should check that Theme::contrastRatio of the placeholder colour against the field's backgrounds is at least 4.5 in both appearances, and that the colour updates after a theme switch.